The code is wrapped at a narrower width than the project's formatter now expects. Long calls, constructor argument lists and test case tables are broken early, sometimes with a single short argument alone on the next line. The source therefore does not match what the formatter produces at the wider column limit. Each formatter run, or any later edit, brings unrelated layout noise into review. The browser window tests, the dialog code and its tests, and the image window should all be laid out the way the formatter would lay them out, with no change to behaviour.

Right now these sources are wrapped at a tighter limit than the one the formatter applies. In the browser test fixture, the wxFileBrowserWindow construction splits after wxSize(600, 400). PreviewImage is a four-line body around a single return statement. Several rows of the Case tables in NotifiesEachKindOfSelection and TreeStyleFollowsTheBrowserStyle wrap so that a lone wxS("a.txt") or "false" ends up on its own line. The dialog's Create signature, the override of CreateBrowserWindow and the call sites in the image window show the same pattern.

The cause is the configured column limit. At the current width, most of these lines fit on one line or in fewer continuation lines, so the formatter's own output differs from what is committed. I want to re-run the formatter over the affected files and keep its output exactly, not reflow them by hand. Hand edits would drift again on the next run. Letting the tool decide keeps future changes free of whitespace churn. That also means I accept its choices where they look a little odd. For example, the addLine lambda's dialogSizer->Add call now opens a parenthesis and indents the wxStaticLine construction on its own line, and the single-line PreviewImage is allowed because short function bodies are permitted.

Nothing semantic may change. Argument order, argument values and the lambda captures in the test case tables have to stay identical. I'll check each reflowed call carefully, for example that wxSP_3DSASH still comes before browserStyle, and that the trailing 0 filter index in the dialog test's Create call is still there after it wraps onto its own line. The "folder given as a selection" case is still too long for one line, and it keeps its existing two-line form. The comment above it should stay attached to that case.

Besides the browser test, the same reformatting needs to cover the dialog source, the dialog tests (TestDialog and BrowserlessDialog's CreateBrowserWindow overrides) and the tvImageWindow source. Otherwise the tree stays half formatted. Other files may also be out of step and probably deserve a check with the formatter, but I'd keep this to whatever the tool actually rewrites.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged. A formatter check in dry-run mode over these files should also report no differences afterwards, which shows the layout is stable.